Startup is slower than it should be. The view fits its fonts during window creation, and again whenever the zoom is first set. Fitting is costly, and all of it happens before the first word's New Game dialog can appear. The drawing buffer is also built during the initial update. The dialog should reach the screen sooner, with the fonts and buffer ready only when something is first drawn. Zooming and drawing must still use correctly fitted fonts.

Today `Create` fits `m_fontViewBase` from the system default GUI font at `kZoomNormal`. `SetZoom` then calls `MakeZoomedFonts` whenever the zoom changes or the key fonts are not yet made. `OnInitialUpdate` builds the buffer before starting the first word. All of that font fitting runs ahead of the New Game dialog, even though nothing is drawn until it closes. On a first start at a larger zoom, the 100 % fit done in `Create` is probably also work that is never needed by itself.

I want fitting to be lazy and keyed to the zoom. A remembered "zoom the fonts were fitted for", starting at 0 for none, lets one helper return early when it already matches `m_nZoom`. The same helper also builds the base font on first need. I call it from every place that draws with the fonts: `PrepareSurface`, a new no-argument `OnDraw`, and `OnDrawItem`, which draws the keys. `SetZoom` then only records the zoom and passes it on to the history. `PrepareSurface` stops being const. Fitting inside the paint path, rather than at some earlier "idle" point, guarantees the fonts are right whenever a DC is set up. That includes a benchmark's own surfaces.

`OnInitialUpdate` now only sets a flag before starting the first word. `OnPaint` builds the buffer once that flag is set, so a paint before the initial update still gets the plain background. I still need to check that `OnDrawItem` is never reached with stale key fonts through some other path. A test should pin down a few things: no fitting before the first paint; fonts refitted after a zoom change but not repeated at the same zoom; and owner-drawn keys drawn correctly before any full `OnDraw`.